The `EngineOptions` defaults and the test that checks the recorded default texts are laid out unevenly. Their trailing comments and aligned pairs sit in columns that do not match the formatter's output. Bring both into the layout the project's formatter produces, so formatting checks pass and later changes to these lines show only real edits. Nothing about behaviour should change.

The `EngineOptions` struct lines up its trailing doc comments in a column wider than the longest declaration needs. In the `DescribeEveryOptionWithItsDefaultAndRange` test, the initializer of expected name/value pairs is spaced into columns that do not match either. The values themselves are correct: 15, 3.0, 2, 0.25, false, true and MaxRSS in both places. So this is whitespace only. The likely cause is hand-aligned spacing that predates running the formatter, or that was edited without rerunning it.

I'll take exactly what the formatter emits rather than tidying by hand. In the struct that means the comments align one space after the longest declaration, `bool automatic_order = true;`. In the test it means the pairs sit in columns the formatter chooses. Hand-picked spacing would just drift again. Nothing changes semantically, so there is no new test. The existing test, still comparing `settings_text(defaults)` against the same seven pairs, is the check that content stayed intact. Other files that are out of line probably deserve a formatter pass too.